Case conversion of 8-bit text treats every byte as a Latin-1 letter, but the system code page here is UTF-8. Upper-casing SQL, identifiers or names therefore corrupts multi-byte characters: the lead byte of a euro sign or of a CJK character gets "upper-cased" into a different byte. Identifier comparison folds Latin-1 bytes that are not valid UTF-8. Case changes should follow the code page of the text. In UTF-8, whole characters are converted, and anything that is not a letter or not valid UTF-8 is left alone. Latin-1, 1252 and Shift-JIS text should be handled correctly too.

Today `ConvCharCase` on a `char` looks at the byte alone and applies a Latin-1 table. For ASCII that is fine. For UTF-8 it is wrong: 0xE2, the lead byte of the euro sign, is Latin-1 "â", so it becomes 0xC2 and the sequence breaks. The same per-byte folding sits under the places that upper-case SQL outside literals, build identifiers for a dialect, and compare identifier names. All of them can mangle or wrongly equate UTF-8 text. The existing `ByRule` test only works because it silently assumes Latin-1.

The root cause is that a single byte cannot carry a multi-byte character's case. So I give the narrow `ConvCharCase` a code page argument that defaults to the system's. For a single-byte page such as 28591 or 1252 it keeps using the table, so 0xE2 becomes 0xC2 under 28591. Under UTF-8 or a double-byte page, a byte at 0x80 or above is returned unchanged, and only ASCII letters move. That keeps every per-byte caller harmless, though not fully correct. I then add string-level upper and lower routines that take a code page. For UTF-8 they decode each sequence, map the code point, and re-encode. I prefer this to teaching `ConvCharCase` to carry decoding state: the per-character signature only has the previous character, and that is not enough context for three- or four-byte sequences.

The edge cases need care. Invalid or truncated UTF-8, such as a lone 0xE9 or a trailing 0xC3, is copied through byte for byte rather than replaced. Characters with no simple one-to-one mapping, like ß, stay as they are. Characters outside the BMP, like an emoji, pass through untouched while the ASCII around them still changes. Cyrillic, Greek and Latin Extended letters (ж, α, ā) must map. CJK characters have no case and must come out identical. For Shift-JIS (932), a trail byte can fall in the ASCII range (0x83 0x61), so the routine must skip lead-plus-trail pairs and not upper-case that 0x61. Likewise, a single 0xE9 under 932 is left alone.

Several callers then have to switch to the string form. `NonLitsUpperCase` and `StripLitsAndRounds` have to upper-case the unquoted text by whole characters while leaving quoted literals alone. `mkIdent` and `FixNameForDialect` need to keep "€x" as "€X" and turn "größe" into "GRÖßE". `CompareIdentifierNames` and `IdentsMatch` should fold by the system code page. Under UTF-8, é and É match, 中 does not match "ĸ" plus a stray byte, and raw 0xE9 vs 0xC9 no longer match. Under a Latin-1 system code page, that last pair should match again. All of this still needs checking against each call site. The wide `ConvCharCase` overload is unaffected.

Separately, the `StrToInt64Scaled` overflow loop captures structured bindings in a lambda. Some compilers probably reject that before C++20, so I rewrite it to use the pair's `first` and `second`.

The tests should pin down several things. Under the default UTF-8 page, `ConvCharCase` leaves 0xE2, 0xC3 and 0xE9 alone in upper, lower and first-upper modes, while the explicit 28591 page still maps 0xE2. The existing rule test should pass 28591 explicitly. A case table over 65001, 28591, 1252 and 932 should cover the euro sign, ü/ß, Cyrillic, Greek and Latin Extended letters, CJK, a non-BMP character, invalid bytes, and a Shift-JIS trail byte. For the UTF-8 rows, the default page must equal the system's behaviour. Lower-casing must also be checked both ways, including a truncated trailing lead byte.